The "..." button beside the expression in the expression settings dialog is disabled, so users cannot build an expression there. In the user-defined functions editor, the expression builder can be swapped out through a public hook rather than always being the real embedded builder. Both dialogs should use the real builder.

Today TRpEnvironmentEditor exposes EditExpression as a public std::function, which defaults to the builder and which tests can replace. That hook exists only so tests can avoid driving the real builder. The tests can now find the visible embedded TRpExpressionBuilder among the form's controls and click its buttons. So I am turning EditExpression into a private member function that runs the embedded builder on the local environment and returns true on confirm. The header then no longer needs the functional include. The implementation includes RpExpBld.h. The dialog and its groups and grid grow and its buttons move, probably to give the embedded builder room. In TRpExprEditorForm, ExprBuilderBtn stops being disabled and instead opens the builder as its own window through EditExpressionInBuilder. It passes ControlForm and no local environment or parent, and writes the text back only when the user confirms.

The tests should pin down the following. A confirmed edit replaces Value. A cancelled edit leaves the previous text in place. The builder opens on the current text, with Form set to the holder, and with LocalEnv and Parent both null. The on-screen test should picture the function list, the embedded builder opened by Edit, the list again once the builder has gone, and then the new entry.